Static scripts and style sheets go out with a bare Content-Type that names no character set, while HTML and plain-text files are always labelled gb2312. A browser therefore reads a script in the code page of the page that loads it. A UTF-8 script with Chinese text, loaded by a gb2312 page, comes out garbled. Each text file (script, style sheet, page, plain text) should be labelled with the character set its bytes are actually in, and binary types should stay as they are.

At the moment content_type_for looks only at the file extension. .css and .js get bare "text/css" and "application/javascript". .htm/.html and .txt always get "; charset=gb2312". Images and the octet-stream fallback have no charset. The extension cannot tell us the encoding. The application's own pages are gb2312, but some scripts are saved as UTF-8. So the function has to look at the bytes it serves, and I add a content parameter for them. It defaults to empty so existing callers still compile, but the static file handler probably needs updating to pass the file body, and that still needs a look.

The rule is this: if the content is valid UTF-8 and contains at least one non-ASCII byte, label it utf-8. Otherwise label it gb2312, the code page of the pages. Pure ASCII is the same in both, so it keeps the gb2312 label and stays consistent with the pages. I use a strict validator rather than a library guess or a BOM check. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence cut off at the end of the content, and checks every continuation byte against 10xxxxxx. GBK text fails this almost at once, because its trailing bytes are usually not continuation bytes. The charset goes on css, js, html and txt, and the image types stay untouched.

The tests should cover these cases: ASCII js gives gb2312, UTF-8 js gives utf-8, GBK js with an upper-case extension gives gb2312, a truncated UTF-8 sequence in css gives gb2312, UTF-8 html gives utf-8, and gif stays image/gif whatever its bytes. The server test's expected css and js types also gain "; charset=gb2312".